The reverb's convolution filters reserve output ring memory for every IR × input channel pair, though the early-reflection filter and, when channels are converted, the post filter are only ever run in summed form. They should keep only what the summed form needs, with identical summed output.

Today configureConvolution only sets load distribution and fixed-block layouts. So every FirFilter the reverb builds lays out partitions whose output rings hold numIRs × numChannels channels. The early-reflection filter is only ever driven through processSummed, so most of that ring memory is wasted. The post filter is the same when convertChannels is set. The FirFilter side now accepts a declaration that only processSummed runs, and shrinks each partition's ring to numIRs channels at the next layout. I give configureConvolution a summedOnly argument so each call site states its use. In the constructor erFilter gets true and postFilter gets false. updateEarlyReflections passes true, and updatePostProcessor passes convertChannels.

The setting takes effect only at the next layout, and a change in it forces a restart. That is why I apply it inside configureConvolution, before the first response, alongside the other layout settings. The header comment has to say this too. A test should pin down that summed output is unchanged with the setting on, and that processMultiple then gives silence. Any caller still using process or processMultiple on these filters needs a look.